When the folder holding a defaults file is deleted while the program runs (the user wiped the app's data), reload() gets stuck. The save fails, so reload() returns false, keeps the stale in-memory copy, and every later reset fails the same way. The wanted behaviour: a missing folder means nowhere to keep unsaved changes, so drop them, print a message, and reload normally. Other save failures should still keep the memory copy. Along with this, standardUserDefaults() and NotificationCenter::defaultCenter() should return references, and stringForKey() should return a plain std::string, giving "" when there is no value.

Today reload() loops up to 8 times. Each pass calls synchronize(error) and returns false at once if the save fails. Then it takes mutex_ and, if nothing is dirty, drops persistent_ and writeBlocked_. When the preferences folder is deleted underneath us, every save fails, so reload() always returns false and the in-memory domain never goes away. resetStandardUserDefaults() then can never refresh the shared store. Keeping the memory copy is right when the disk is briefly unwritable. It is wrong when the data was deliberately removed, because there is nothing left to save into.

So I will capture the error from synchronize() locally. I still copy it into the caller's out-parameter, so callers see what happened. Then I check it with isMissingFile(). Only a failure that is not a missing file returns false as before. For the missing-folder case, under mutex_, I print to stderr that the folder of path_ is gone and unsaved settings were dropped, and I clear dirty_. The existing !dirty_ branch then drops the memory copy just as after a good save. I could special-case this inside synchronize() instead, but that would make a plain save quietly discard data. Limiting it to reload(), whose job is to drop the memory copy anyway, keeps the decision where it belongs. I will also update the header comment on reload() to describe this.

At the same time I am tidying the API. standardUserDefaults() and NotificationCenter::defaultCenter() both hand out objects that are never destroyed, so they should return references. Call sites change to use '.', and discardStandardUserDefaultsForTesting and the tests take the address where they need a pointer. stringForKey() returns std::string, with "" for a missing value or one that is neither a string nor a number; exists() tells "" apart from absent, and the header comment should say so. Handlers now receive const Notification&. postNotification no longer retains the note, so the header note about owning instances through Refs can be shortened.

Tests should pin down the following. Deleting the folder and then calling reload() drops pending changes instead of failing forever. Other save errors still return false. stringForKey yields "" for arrays, dicts, data and dates, and number text for numbers. Observers still receive the sender through the reference.